When a remove list holds file digests instead of names, nothing recognises that today. We need a way to tell whether a remove list is a list of MD5, SHA-1 or SHA-256 hex digests, so it can be matched by digest rather than as plain names.

Right now removeItems takes a remove list and compares items by text, optionally whole and case-folded through lowerAscii. Nothing looks at the remove list itself to see whether it is really a set of digests. I want a small predicate next to lowerAscii, declared in the header, that the callers can consult before they choose how to match. It walks modelLines, skips lines that are empty or only spaces and tabs, and trims blanks on both ends. Every remaining line must be hexadecimal in either case, and all lines must share one length. The list passes only when that length is 32, 40 or 64.

A list with no non-blank lines leaves the length at zero, so it is rejected. One odd-length or mixed line rejects the whole list, which keeps ordinary name lists from being mistaken for digests. Tests should cover each of the three lengths, mixed case, blank and padded lines, mixed lengths, a single non-hex character, and an empty list. The call sites that branch on this still need to be written.